Saving the FTP settings writes four keys (user, password, plain-FTP flag, trusted certificates), and each key is written on its own. That means the file is replaced four times per save. If any one write fails, whether from a refused value or a disk error, the file is left half updated, for example with a new user but the old password. A save should change all of its keys in one replacement of the file or none of them. The temporary copy made during a save should also carry a name chosen by the caller, so leftovers from a crashed process can be found and cleared on the next start.

Today `ProfileFile::WriteString` does everything itself. It refuses a value that holds a CR or LF, and it refuses a name that `UnstorableName` rejects. It then reads the lines and walks them to find the section. If the key is already there, it rewrites that line. Otherwise it inserts the key after the section's last non-blank line, or appends a new section at the end, with a blank line before it when the file does not already end in one. It then calls `WriteLines`, which hands the whole text to `atomicfile::WriteFile` with mode 0600. Every single key therefore costs a full atomic replacement, and the settings save loops over four keys and returns at the first failure. A refused second value leaves the first one already on disk.

The simplest fix the code suggests is to validate all four values in the caller before looping. That does not cover the case where the third write fails on disk after two have landed. It also still rewrites the file four times. What I want instead is a multi-key write. It checks every pair first, so that one bad value or name refuses the whole call before anything is read. It then applies every key to a single in-memory copy of the lines and calls `WriteLines` once. To make that work, I pull the line-editing walk out into a helper in the anonymous namespace, `SetKey`. The helper mutates the vector and returns instead of writing. `WriteString` then becomes a one-pair call into the new `WriteStrings`, so there is a single path and single-key callers behave as before.

Applying keys one after another to the same vector needs some thought. If the section is missing, the first key creates it at the end. Each later key then finds the section and goes in after its last non-blank line, so the keys keep their given order inside the section. If a key repeats in the list, the second pass finds the line the first pass wrote and replaces it in place. Section and key matching stay case-insensitive through `SameName`. An in-place rewrite keeps the key's existing spelling, because the line is rebuilt from the `k` that was read, so writing "user" into a file that has "User" leaves "User=". `StoredValue` is still applied per value, so surrounding spaces still come back quoted.

For the leftovers, `WriteLines` will pass a member `m_temporarySuffix` as the suffix argument to `atomicfile::WriteFile`. That needs a constructor argument and the member in the header, and the suffix parameter on `WriteFile` needs a check. I also need to see what it defaults to, so existing one-argument constructions keep working.

The settings code then builds its `ProfileFile` with a suffix that names the process id. It calls the multi-key write once. A sweep at start removes the dead processes' temporary copies, along with older unsuffixed ones the user owns.

A test should pin several things down. A refused line break in the second pair leaves the first key unchanged on disk, and so does a key name holding "=". A successful write addressed with a lower-case section and key updates the existing lines in their original spelling. A new key lands before the next section rather than at the end of the file. A padded value is stored quoted. After the write, the directory holds only the target file, which shows the suffixed temporary file went with the rename.